Digitrekker 1.x modules (the chunked format whose file is one outer SONG chunk) cannot be loaded at all today, even though the later Digitrekker 2 variant already is. Users with these files get nothing. I want the 1.x layout recognised and loaded through the normal loader registry. Its track-based patterns, instruments with loops, speed and tempo should come through correctly. It also needs the same test coverage as the other formats: a synthetic reader fixture that feeds the shared reader tests, including the checks that corrupt each size and count field.

The loader needs a fixture, and the fixture needs a builder that writes a valid 1.x file. The Digitrekker 2 builder in this file already has pattern helpers, but the 1.x side has no build or field map yet. Other formats hand the shared reader tests a byte image plus a list of FieldLocation entries for the size fields, and the harness probably rewrites those to probe bounds handling. I would rather generate the file from a builder than check in a binary. That way every count stays consistent with the content, and the field offsets can be computed instead of hand-counted.

In build I wrap everything in one SONG chunk. INFO carries five u16 values: channels, order count, pattern count, announced track count and instrument count. The announced track count uses trackCount when it is set and non-negative, otherwise tracks.size(), so a test can declare more or fewer tracks than it supplies. An INIT chunk with NAME and sped (speed, tempo) is optional behind withInit, which lets the loader's fallback for a missing INIT be tested. The other chunks follow in order:
- PSEQ holds the raw order bytes.
- PATT holds a flat u16 table of track numbers per pattern.
- INST holds one samp header per instrument: a 32-byte name, then length, loop start and loop end as u32, then a u16 rate, a u8 volume, a bit depth of 8 or 16, and a 13-byte file name.
- TRAK holds a trak chunk per track: a u16 row count, then the six cell columns stored one after another rather than row by row.
- SAMP holds the sample data chunks.
Every builder and chunk call passes false, the same way throughout.

For sizeFields, INFO starts at offset 8, after the SONG id and length. The INFO body is 10 bytes, so the INIT length sits at INFO_AT + 8 + INFO_FIELDS + 4. That entry is only valid when withInit is set, which the fixture relies on. I list the song, INFO and INIT lengths, plus the channel, pattern, track and instrument counts.

The fixture has to reach the awkward cases. Track 2 is 32 rows while the others have 64. Some rows carry note value 128. One pattern references track 9 when only six tracks exist. One instrument loops and the other is a plain sample with its own volume and rate. I also register the new loader with the manager, and I skip this format in the libopenmpt/libxmp peer test, because, as its comment already says for CBA, the XM export comparison covers formats the peers don't read.